Opening a drawing changes it. At start-up the type table stored in the start object is padded out and written back into the document, so merely opening a file alters what later gets saved. Opening should leave the document as it was. The padding should live only in the window, and the table should reach the file only when the user saves it. A related start-up wish is that a drawing that cannot be read is set aside and the newest readable backup is offered in its place.

Form_Load reads the start object's "ObjectTypes" property. It pads it with paddedTypeTable into form.typeTableTextValue, and if the padded text differs from what was stored it calls SetUserProperty to put it back. That write-back is the cause: the document changes on open, and the Save & Quit path then saves the padded table even when the user never touched it. The combo and later cell lookups only need the window's copy, which is already padded, so I drop the write-back rather than trying to pad lazily somewhere else. Saving the type table is the user's explicit action, and that is where the document should change.

In the same pass I replace the bare LoadDocument("pic") call with OpenDocument(form). That helper is declared in the header: it sets aside a drawing that cannot be read and offers the newest readable backup instead, returning false when the drawing starts empty for that reason. Form_Load ignores that result for now.

The type-table test should stop expecting the start property to equal the padded copy. It should pin down that the start property still equals the original types after start-up. It should also check that the saved "Start" ObjectTypes equals types exactly after quitting. The 15-name chooser, the 256 cells and choosing index 239 should keep working.